When a LambdaCore dump is split into verb blocks, each block knows its verb only by the header the dump writes. That header gives the first name with its stars stripped, so "@program #97:push" comes out for a verb actually named "pu*sh". The verb list then shows the wrong name and drops the verb's other names. The header also differs from the one a fetched verb tab would carry. The dump already writes every verb's full names on a line just before its block. Blocks should pick those names up, list all of them, and carry a header that names the verb the way a fetched tab does.

Today SplitDump ignores everything outside a block except the line that opens one. ReadDumpHeader takes the object by parsing up to the first ":" and the verb as the next word, and the verb list entry is just object plus that word. LambdaCore's dump writes "@args #97:"pu*sh" this none this" (or "@verb ..." with perms and owner) right before "@program #97:push". That line is the only place where the real names live, and it is currently thrown away. The result is a list entry of "#97:push" and a header that does not match what a fetched tab would show.

My plan is to recognise that names line while outside a block, remember its object and quoted names, and apply them when the next block closes. I match it with a regular expression anchored on "@args" or "@verb", an object without spaces or colons, the quoted names, then this/none/any, a preposition, this/none/any, and optionally anything after. The names capture is greedy up to the quote before the arguments. That keeps a name holding a quote, such as "q"uote", intact without having to unescape anything. I clear the remembered names after each block, so a line is used once. A second names line before any code simply replaces the first.

I must not attach names to the wrong block. So I only apply them when the block's object, trimmed, equals the names line's object, and when the header's verb equals what the dump would write for these names. That is the first name with stars removed, unless it begins with a star, in which case it stays as written. A names line for another object or another verb leaves the block as it is. When the names do apply, I rewrite the header to name the first name through VerbNames::CommandWord. That gives "@program #97:pu*sh", or a quoted word when the name holds a quote or backslash. I keep any arguments after the verb, and afterwards re-read the header from the new line.

To make that re-read consistent, ReadDumpHeader should read the object and verb through ReadVerbReference rather than its own krylib parsing. That way a quoted word like "q\"uote" yields the real name back. The caption stays the second ":" field. Entry uses the names when known, otherwise the header verb. SafeToSend must also reject a control character anywhere in the names. They come from a different line than the header and would otherwise slip into the verb list and queries unchecked.

Elsewhere, the upload path probably needs to turn a starred header back into something the server accepts. UploadBuilder gains a ServerHeader for the first line, so a rewritten header is still sent correctly. The header file's comments and the new names field on DumpBlock describe this.

Tests should pin these cases down:
- stars restored, with the list entry holding all names;
- a quoted name becoming a quoted word;
- a leading-star name staying as written;
- the @verb form with perms and owner;
- mismatched object or verb leaving names empty;
- two names lines before one block;
- a names line used for only one block;
- arguments after the header kept;
- a control character in a secondary name making the block unsafe.